The LOCK handler has grown into one long function. It handles the If header, lock refresh, reading the DAV:lockinfo body, the Depth check, the parent check for unmapped addresses, conflict detection and creating the locked empty file, all in one body. Reading or reviewing a single step means scrolling through every other step. I want the handler reshaped so each step reads on its own and the main flow fits on a screen. Clients must see exactly what they see today: the same status codes, refusal texts, headers and lock bookkeeping.

Today davLock reads the body and works out the timeout from the Timeout header. It evaluates the If header into a list of submitted tokens. Then it branches. An empty body is a refresh: it walks the locks covering the key, skips any lock whose token was not submitted or whose Principal is set and differs from the caller, and answers 200 with the first lock that refresh renews. Otherwise it answers 412 with lock-token-matches-request-uri. A non-empty body is parsed in a try block that throws XmlRefused for its own refusals and catches it to fill a refusal string. A separate Depth check follows with its own early 400. Later come the members check when the target does not exist, the LockTable add with a 423 on conflict, and an inline openat that creates the empty file and removes the lock again if creation fails. Each piece is fine alone, but together they bury the flow.

I plan to pull three things into helpers in an anonymous namespace. The first is the refresh branch, as its own coroutine. The second is the lockinfo reading, as a plain function that fills the DavLock and returns the refusal text, or an empty string when there is none. The third is the creation of the locked empty file. Other handlers in the project are being split the same way, such as PUT's staging and PROPFIND's request reading. Keeping the lockinfo reader synchronous and string-returning means its own refusals no longer need to be thrown and caught. It still has to catch XmlRefused, because parseXmlBody can throw it.

The order of refusals must not move. Today a bad lockinfo body wins over a bad Depth header, because it is answered first. I fold the Depth check into the same refusal string, but only when the body produced no refusal. That keeps the priority, keeps the text "a lock's Depth is 0 or infinity", and keeps a single 400 exit. The members check becomes a ChangeCheck that is filled only when the target is missing, with one shared early return. That relies on a default ChangeCheck carrying Code 0. The existing code sets Code explicitly on a fresh one, so this is probably true, but I still need to confirm it in the struct's definition. I also move the If result into an if-with-initializer, so code does not leak into the rest of the function.

Lifetimes need care. The refresh coroutine takes the Exchange, the key and the submitted vector by reference. davLock awaits it at once and returns afterwards, so everything it points to outlives it. The creation helper keeps the order that matters: it captures errno before calling LockTable remove, and only then calls throwSystem. So the exception still leaves davLock the way it did before, without a dangling lock.

Nothing else should need to change. The helpers use only what davLock already uses: LockTable, principalOf, answerLock, davError, parseXmlBody and serializeXmlContent.

Tests should pin down the client-visible behaviour. A refresh with a matching token and principal must answer 200. A refresh naming an unknown token, or one held by another principal, must answer 412 with the precondition element. Each malformed lockinfo must give 400 with its exact text. A Depth of 1 must give 400. A body that is both malformed and sent with a bad Depth must report the body's refusal. A lock on an unmapped address must create an empty file and answer 201 with a Lock-Token header, while an existing target answers 200. A conflicting lock must give 423 with the href. Failing to create the file must leave no lock behind in the table.